Today, fetching the user and spaces takes a fixed space limit, so sites with more spaces than that limit show only part of their spaces. The list should hold every current space that the client's paging limits can reach. A site too big for those limits should give its first spaces, not an error.

Right now `ConfluenceClient::spaces` takes a caller-supplied limit, and `fetchUserAndSpaces` passes a `spaceLimit` through to it. Any number picked there is arbitrary: either it truncates large sites, or it asks for more than the paging settings will ever fetch. The natural ceiling is what paging itself can reach, which is `paging_.maxRequests` times `maxListBatch` (250 per batch). So I'll add `allSpaces(stop)` to compute that reach and delegate to `spaces`. Keeping the delegation means the existing sort, status filter and per-request batch size stay as they are, and I don't need a second paging loop.

The product can overflow `int`, so I'll do the multiplication in `std::int64_t` and clamp it to the range 0 to `std::numeric_limits<int>::max()`. That also covers a zero or negative `maxRequests`: the reach becomes 0, and `spaces` then makes no request. `fetchUserAndSpaces` loses its `spaceLimit` parameter, and its callers need updating. Tests should use a fake site with 2010 spaces. With the default paging they should expect every space, S999 last, and 9 requests. With `maxRequests` of 3 they should expect exactly 750 spaces and 3 requests, with no error. The fake site needs a way to generate that many spaces.